Debug lines cost real work even when nobody is listening. Callers that build a whole listing do so just to have it dropped. The string_view overload also round-trips its bytes through a conversion for no reason. Callers need a cheap way to check whether anyone is listening before building an expensive line, and ANSI bytes should reach the listener untouched.

Today the TextView overload of OutputDebugLine takes the mutex and converts with ToAnsi only if a listener is set. That check comes too late for callers, who have already built the full line. The string_view overload, whose parameter is misleadingly named ascii_line, converts with FromAnsi and then back through the TextView path. Since FromAnsi and ToAnsi are inverse on bytes, that round trip is pure waste. I'll keep an atomic<bool> that mirrors whether Listener() is set. AttachDebugListener writes it while holding the mutex, and a new DebugOutputEnabled() reads it with a relaxed load, so no lock is taken on the hot path. The answer is only a hint: a listener may be attached or detached right after the check. That is acceptable, and I'll say so in the header.

The TextView overload will return early when the flag is false. Otherwise it converts once and hands off to the string_view overload, which locks and passes the bytes as they are. The final check under the lock still protects against a detach that happens in between. Tests should check three things: that the flag follows attach and detach, including attaching an empty function; that non-ASCII ANSI bytes reach the listener unchanged; and that nothing is delivered once the listener is detached. The expensive call sites still need a look so they can be guarded with DebugOutputEnabled().